Pressing "Отмена" while costing cards print does not stop the job. The progress callback is told each step, but the card printing ignores whatever the callback answers and keeps filling every card. It then goes on to clear the "V" marks of the printed dishes, so a cancelled print still changes the recipe book. Cancelling should stop the costing card print at the next dish. It should end with the usual cancellation message and no workbook, and the marks should stay as they were. The other multi-step print-outs get the same treatment so that "Отмена" behaves the same everywhere.

CardPrintRun::fill walks every group and every dish in it. For each dish it calls progress with a percentage made from the dish index and the group index, and it discards the result. fill returns void, so CostingCardPrint::run has no way to learn that the user asked to stop. run goes straight on to clearMarks, which takes the "V" marks off the printed dishes. Pressing cancel therefore only hides the window while the side effect still happens.

The callback already returns whether to go on; the test harness forwards `return progress(percent)`. So I make fill return bool and return false as soon as progress answers false. That check comes before the dish is matched against m_cards, so it fires on every dish, including the ones that get no card. run then checks the result. On false it sets result.error to PrintJob::cancelledText() and returns before clearMarks and before the workbook reaches the result. This matches what InventoryActPrint, MenuPrint, TurnoverStatement and the sales prints now do. I keep the bool return rather than adding an error out-parameter to fill, because fill has no failure of its own: compute has already caught the divide-by-zero cases. An empty progress still means "never stop". The final return true sits after both loops, so a run with no groups or dishes completes as before.

The check runs before any card of the current dish is written, so a stop leaves a partly filled sheet. That sheet is simply dropped together with the unique_ptr workbook. I also need to include reports/PrintJob.h for cancelledText.

The test should cancel the "costing cards, marks cleared" job at a given step, using the CancelAtStep wrapper. The end should report no workbook, the cancelled text as the error, and marks and tables left untouched. Running the same job through should clear the marks and produce the workbook. The wrapper also covers the other multi-step jobs listed. Whether a cancel on the very first step still stops the job deserves a case too.